When a recognizer prints without end, the conversion engine keeps its whole console output for the report. Memory then grows for as long as the child keeps printing, and stopping the run can lag behind the flood. The kept console should stay bounded in both line count and size. It should still hold the first lines, which name the device used, and the most recent ones. An over-long line should be cut down, and skipped lines should be marked once. Stop must end the run promptly. This matters because a misbehaving recognizer should not exhaust memory or hang the interface.

Today the engine collects every console line the recognizer prints into what ConsoleLines returns, and derives DeviceUsed from lines such as "whisper_backend_init_gpu: no GPU found". Nothing limits that list. A child that floods output, either as many short lines or as one line with no end, makes the list and the single line grow without bound. The underlying command runner is also gaining bounds: a default maximum line length with a "more characters left out" marker, and limits that hold while output keeps arriving. The engine needs its own bound on what it keeps for the report.

I'll keep a head and a tail. The head is a fixed number of first lines, because that is where the device line appears. The tail is a rolling window of the last lines. Between them goes a single "lines of output left out" marker. Each kept line is capped near ConsoleLineLength. I'll put ConsoleHeadLines, ConsoleTailLines and ConsoleLineLength in a small header, ConsoleKeep.h, so tests can reason about the bound. Simply truncating after N lines would lose the end of the output, which is the most useful part for diagnosing a failure. A pure ring buffer would lose the device line.

Edge cases come from the two flood shapes. With endless short lines, the marker must appear exactly once, not once per dropped line. With one line that never ends, there is no line break to trigger trimming, so the partial line itself must be capped. In that case the last kept line should begin with the flood's content and stay within the length limit plus a short marker. The device must still read "processor" after the flood, and Stop must finish the run quickly, with the job reported as "Stopped".

The test drives the engine's test double with a flood of 8 MiB in lines of width 20, and separately 256 KiB with no line ends. It waits for the double's file signalling the flood has been written. It then checks that the kept lines number at most head plus tail plus 600, which allows slack for what the pipes still hold, and total under 1 Mi characters. It checks this both before and after Stop. The double probably needs a "flood=" step, which I still need to add or confirm.